The unit tests for vexlo-cli cover only JSON naming and the folder walk. Several behaviours are not pinned anywhere the process tests can reach. These include the status words and reasons for each outcome, the summary line and exit status when outcomes are mixed, the recover line when a rebuilt picture cannot be written, whether the system's own error reason survives for a missing or unopenable source on Windows, and what happens when a run throws. I want these covered by in-process tests that run on every platform, so regressions in wording, counts or exit codes are caught.

Right now this test file checks names rendered as JSON text (UTF-16 included) and the folder walk, on POSIX natively and on Win32 under Wine. The process tests in cli_test.py run only on POSIX. They also cannot bring about some outcomes at all: a rebuilt picture with no free output name, an output that cannot be written, or an exception escaping the run. So the words, lines and exit codes for those paths have no coverage. The system error code carried with a missing or unopenable source is also unchecked on Windows.

I'll add tests that go straight to the report pieces. The tables kResultWords and kRecoverWords are the single source of status words. One test walks both tables and checks four things. Every word is distinct, the "has-trailer" checked word included. No word is empty. Only resDONE lacks a reason. Each row's checked word equals its status except for resDONE. I'm comparing set size to the sum of table sizes plus one rather than listing words, so that a new result added to the table is covered without editing the test. Out-of-range values also need a check, so that StatusWord falls back to "unknown" and Reason to "unknown result".

For Tally I'll use a table of cases. One takes the fixed order from error codes. One is --recover, where the order is "as first met" and so empty. One has unreadable entries. One repeats an add 1234 times to check thousands separators in the summary. Summary strings and ExitStatus are asserted exactly. Exit 1 comes whenever any add failed or entries were unreadable, and 0 only when all succeeded. Singular "entry" against plural "entries" must be pinned as well.

RecoverLine gets its own case table. It has an unreadable source, where the limit passed in (999) shows up in the text. It also has a rebuilt picture whose write ended in resNONAME, resNOWRITE or resDONE. I'll build the report with a small lambda so only the write result varies. The success line must list both the recovered and guessed pictures, and show the known share as "50.0%".

For system reasons I'll create a temporary folder holding a plain PNG and a directory named folder.png. Then I'll examine a missing file, a file under a missing folder, the directory, and the plain file. On Windows the expected codes differ: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED. On POSIX both missing cases give ENOENT. The directory opens there and is refused afterwards, so its error is 0. That calls for platform headers, windows.h or cerrno, under _WIN32. The plain PNG should come back as resNOTRAIL with no error.

Last, Guarded. It wraps a main function with an Output. A normal return passes through and nothing is written to stderr. A std::runtime_error becomes "vexlo-cli: <what>". std::bad_alloc becomes "out of memory". Anything else becomes "unexpected failure". Each of those throwing cases gives status 2. I'll capture stderr in a std::tmpfile held by a unique_ptr with fclose, then rewind and read it back. I'll check that Output and Guarded have the signatures these tests assume. I'll also check that a TempFolder helper exists and that a P() path helper is defined higher in this file, and add them if not. The new headers, report_lines.h, results.h and run.h, need to be included, and the build target has to link those sources.